The main window's status messages vanish too easily. A warning like "Choose a page in the page list first." is wiped the moment the pointer passes over a menu, and nothing keeps a record of what was said. The window also never states what it is talking to: a real port at some address, no port at all, or a port that cannot be opened. On a small screen the controls do not fit and cannot be reached. Open, Save and Exit lack the standard keyboard shortcuts. Messages should stay and be logged, the connection should always be visible, and the window should scroll when space is short.

Right now `notify` hands its text to `statusBar()->showMessage`, which makes it a temporary message. Qt uses that same slot for menu and action status tips, so a hover replaces the warning and moving the pointer away leaves the bar empty. `transactionEnded` has the same weakness. It shows a bus diagnosis with `showMessage` and later clears it by comparing against `currentMessage()`. Nothing keeps a history of these messages.

I'll move the message into a permanent widget on the status bar: a `statusMessage` label added with stretch 1. Status tips only ever touch the temporary message area, so they can't overwrite a permanent widget, and the warning stays until the next `notify` replaces it. I'm not suppressing status tip events, because menus still benefit from hover text in the normal place. The label gets a minimum width of 1 so a long message can't force the window wider, and its text becomes mouse-selectable so a user can copy an error. The full text also goes into the tooltip in case it is clipped. Each message is also added to `log_`, which the Tools > Messages window presents. `transactionEnded` then routes its diagnosis through `notify`, so the diagnosis is logged too. When a clean transaction follows, it clears the label only if the label still shows that diagnosis, and the log keeps the entry. A small `message()` accessor lets tests and callers read the current text without going through the status bar.

The second permanent label, `connectionIndicator`, is given a styled frame so it reads as a separate field. `discoverPorts` fills it. It can tell apart three cases:
- `LPTBase` is nonzero: show "LPT1 378h", built from the combo text.
- LPT1 has address 0 but `GetLastState` reported a nonzero state: "cannot be opened: see Tools > Messages".
- No port at all: the hint to load parport_pc and ppdev or start with --simulate.

For this I record `lpt1Error` inside the loop, only when n is 1, because only the first entry decides the session's port. The simulated case probably sets "Simulated board" elsewhere through `setConnection`, and that still needs a check.

For small screens I'll wrap the central widget in a frameless, resizable `QScrollArea`. I take `central->sizeHint()` before handing the widget to the area. Once everything is built, I resize the window to that natural size plus the menu bar and status bar heights, so the window still opens whole rather than at the scroll area's small default. The `resize` happens after `buildMenus`, so the menu bar's height is correct by then.

`ExitCMD`, `ReadFileCMD` and `WriteFileCMD` get `QKeySequence::Quit`, `Open` and `Save`. Their captions stay unchanged. Using the standard sequences gives each platform its usual keys.

The existing startup test clears the message through the status bar, so it has to clear the `statusMessage` label instead. New tests should check the following:
- The indicator text for the simulated, real-port, missing-port and access-error cases.
- A warning survives a `QStatusTipEvent` hover followed by an empty leave event, and the label stays visible.
- Successive messages appear in order at the end of the message log and in the Messages window's text view.
- The menu actions carry their shortcuts.